After an order commits, ORBA.INI is read more than once: once to decide what printing reads alongside the commit, then again when printing routes. A comanda with several sales reads it again for every sale. Read the printer settings once per order, before the commit, and use them for all of that order's printing. The file then cannot change between the two decisions, and the repeated reads go away.

Today OrderPrintingReads reads the printer settings to decide whether the commit should carry the ticket reads. That is empty when TP_IMPR is 1, the list is blank, or anything throws. RouteOrderPrinting then calls ReadPrinterSettings again. ComandaOrderMode::Print calls it once per sale, so a comanda with three sales reads ORBA.INI four times. If the file changes in between, the reads sent with the commit may not match the route printing takes. I want one result from the pre-commit step that carries both the settings and the reads. The mode interface then passes that result to Print, and RouteOrderPrinting uses its settings when present. I keep RouteOrderPrinting's fallback read for callers that pass nothing, and for the case where preparing failed. In that case the prepared settings are empty, and printing finds and reports the problem itself, as it did before.

Edge cases. A blank sale list returns an empty preparation without touching the file. An exception leaves neither settings nor reads. TP_IMPR 1 keeps the settings but has no reads. In a comanda, only the first sale gets the committed rows, but every sale reuses the settings. HandleOrder, both modes and the OrderMode default all need the new signatures. Tests should check that a comanda's printing reads ORBA.INI only once, and that an unreadable file still leads to printing's own report.